Engine tests currently reach into instrument internals by calling the engine's public getSynth() and getSfzState() accessors. They read the tsf synth's channels, voices and sample pool, and the SFZ state's regions, voices and channels. That ties every test file to the exact shape of the engine's public interface, so those accessors can't be narrowed or moved without touching dozens of call sites. I want every test to get at these internals through one shared test-support route. Then the engine's public surface can change independently, and each test keeps checking exactly what it checks today.

Right now the loading tests ask the engine directly for its internals. They call engine.getSynth() to reach the tsf_synth, for its channels, records, voices and sample_pool. They call engine.getSfzState() to reach the SFZ state, for its regions, voices and per-channel gain and glideOffset. The same pattern repeats in the glide, MIDI, SF3 and processor-level loading tests. Each of those files depends on the engine keeping these two accessors public with their current names and return types. That makes the engine's API hard to reshape: the accessors exist mainly so tests can look inside, but ordinary callers can see them too.

I'll put the access in one place. A small header under the tests' support directory will provide two free functions, synthOf(engine) and sfzOf(engine). Every test will go through those. If the engine later hides or renames its accessors, or routes them through a friend or a test hook, only that header has to change. I'm choosing free functions over a fixture base class. The call sites span several unrelated fixtures (LoadingFixture, GlideFixture, SfzGlideFixture, MidiFixture, Sf3Fixture, and the processor-level LoadingTest), and they also use second engine objects like `second` and `first` that aren't the fixture's own engine. A free function taking an engine reference works for all of them without touching any fixture hierarchy.

The helpers must behave exactly like the accessors they replace, nulls included. SwitchingBetweenKindsLeavesExactlyOneInstrument depends on that. After an SFZ load it expects the synth pointer to be null and the SFZ state to be non-null, and after an SF2 load the reverse. The MIDI fixture's voice counter likewise tests each pointer for null before walking its voices. So synthOf and sfzOf must return null when the other kind is loaded, not assert. They also have to work where the result is bound to a const pointer, as in the SF3 test's `const tsf_synth*` and MidiFixture's `const auto*`. Returning the same pointer types the accessors return today covers that.

Locking stays with the caller. Most existing reads sit inside a juce::ScopedLock on engine.getLock(), and the helpers shouldn't take the lock themselves. Some call sites read several fields under one lock, and a nested lock inside the helper would just hide where the critical section really is. The new SFZ glide tests follow the same rule: they scope the lock around reading a voice's step and release it before render.

The mechanical part is straightforward. Each affected test file includes "support/InstrumentParts.h" ahead of its other includes, and each getSynth()/getSfzState() call becomes synthOf(...)/sfzOf(...). Nothing else in the assertions changes: the same region counts, offsets and ends, the same pool-sharing comparisons and SharedSamplePools::liveCount() expectations, and the same channel tuning and pitch_range values. Whether the engine's own accessors can then be narrowed still needs a look at non-test callers, and I'm leaving that decision for separately.

Since this is a test-side refactor, the main guarantee is that the existing suite still compiles and passes unchanged. Its assertions already pin down the null-versus-non-null contract, region bounds, pool sharing between engines, and channel state after resets. The new SFZ glide tests also exercise sfzOf on the voice list from the start. The stepped one checks that the active voice for key 64 sounds whole semitones spread across the glide, and that glideSamplesRemaining reaches zero. The legato one covers gliding across held keys.